When a track file is backed up and the backup folder has to be created first, a crash can leave the track file already replaced while the new backup folder's entry never reached the disk. The backup would then be lost. The folder's creation must be durable before any file is renamed into place.

Right now TrackFileBackup::backUp creates the backup folder with createFolder when it is missing and then goes straight on to the rename. On POSIX, making a directory only updates the parent's entries in memory. Without an fsync on the parent, the kernel may write the later renames before the new entry. A crash in that window leaves a replaced track file and no backup folder. The FileSystem layer already wraps fsync as syncToDisk and turns errno into IoResult. So I can add a small flushFolder(path) that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it, closes it, and returns the sync result. The caller runs it on the route path only when createFolder succeeds.

Windows has no way to flush a directory's entries. There I return success and note why ordering holds: the renames write through, and the volume commits its metadata log in order. An open failure has to carry errno back to the caller. A test should check that flushFolder succeeds on an existing directory and reports an error for a missing path. It should also check that the backup path stops when the flush fails.